Today weights appear only in kilograms, which makes the diary awkward for people who think in pounds or in stones and pounds. Under the Setting menu, the user should be able to choose kilograms, pounds or stones-and-pounds. The choice should apply at once to the diary page, the trend summary, the list and both graphs, and it should be remembered between sessions.

The window already has the pattern this needs: ApplyScheme and SyncTabColour take a setting and push it out to the page and the views. The unit is the same sort of setting. The Units submenu's actions are checkable and carry their unit key as data, so every action can be routed through one handler, SetUnit, which takes that key. SetUnit parses the key with UnitFromKey. It returns early if the key doesn't parse or names the unit already in force, so a repeated click redraws nothing. Otherwise it stores the unit in m_settings and calls ShowUnit.

ShowUnit is separate so it can also run after loading to sync the menu. It checks the matching menu item and hands the unit to DiaryPage::SetUnit, which converts an edited page. It then refreshes the trend summary, whose text now takes the unit, and calls Views::ShowUnit for the list and both graphs. Tests should check that the menu check mark follows the setting, that choosing the unit already in force changes nothing, and that the saved setting round-trips.